During a long send, the status count and the progress bar are drawn separately. The label paints itself at once, and the bar paints on its own. Each frame can therefore reach the screen in two flushes, and the count and the bar can briefly disagree. The status count and the bar should update together, in one paint of the window and one flush per frame. The bar should repaint only the part that changed, and the result should look exactly as if the window had been drawn whole, at any pixel density.

Today `setStatusCountPaced` asks `statusPacer_` for a frame. When the frame comes, `drawStatusText` puts the text on `lblStatus` and calls `repaint()`. That paints the label synchronously with its own flush. The bar is built with only a parent and schedules its own painting, so a frame that moves both ends in two separate passes. The fix is one pacer, `frame_`, shared by the status line and the bar. `ProgressBar` has to take it in its constructor, which is a change in the bar's own code. `drawFrame` then applies the text and asks the bar to mark its latest value for painting; I'm calling that `markLatest`. It then sends the window's posted `UpdateRequest` right away. Both widgets only mark dirty regions, and the backing store paints them in one pass with one flush. Calling `repaint()` on each widget would still mean two flushes, which is why I avoid it.

`setStatusText` cancels the pacer today. It no longer can, because a pending frame may also be carrying a bar value. That is harmless: `countPending_` is false by then, so the frame's `applyStatusText` shows the plain text. `setStatusColour` runs with every message and compares palette colours each time. I'll cache the applied colour in an `std::optional` instead, so the very first call always sets the palette.

Tests should count the window's `UpdateRequest` passes and check that the label and bar paints of a frame share one pass. They should also check that small value steps repaint only a narrow strip of the bar. Finally, they should check that rendering just the repainted rectangles over the earlier grab matches a fresh grab. The test `settle` default should grow to `FramePacer::Frame` plus `Slack`, plus margin.